The shared test environment always hands a run the temporary prefix's real file system and registry. That means there is no way to test how a run behaves when a file write fails partway through or when registry writes are refused. Tests need to be able to ask for these failures when they build the environment, while every existing test keeps working unchanged.

Today EntornoBase's constructor takes no arguments. It builds ctx straight from pfx.archivos() and pfx.registro(), so every Corrida and Mendral built on top of it only ever sees the working services. I want a small options value with a defaulted constructor parameter, so existing call sites still compile. The constructor can then place failing wrappers in front of the prefix's services: one for the Nth write and one for the registry. Wrapping is better than mocking because assertions can keep reading through pfx directly, and what actually reached disk or the registry stays observable. I keep both wrappers as members and declare them before ctx, so they are constructed first and outlive it. I make the constructor explicit.

When a fault is not requested, ctx should bind to the real service, and the ternary with static_cast to the base reference handles that choice. The derived fixtures need `using EntornoBase::EntornoBase` so they accept the faults too. Tests should show that the default still matches current behaviour, that a run aborts cleanly when the Nth write fails, and that a refused registry write leaves the registry untouched.